Today there is no way to check what happens when the user closes the main window while a route search is still running. The program should end at once in that case, like its real entry point: the application object goes away, and nothing waits for the probe thread. A test that closes the window during a search must confirm that the program exits promptly and cleanly rather than hanging on a slow hop.

The window_search helper takes exactly one argument, the host. It runs offscreen, creates the Tracemap form, types the host into IPV4 and clicks STARTB. It then waits until Start is enabled again and prints IP, HOST, STATUS and the rows. It never closes the window mid-search, so a hang or crash on close during a search goes untested. I will add an optional leading "--close-after MS". With it, argc is 4, and the host is still the last argument, so I read the host from argv[argc - 1] in both modes. Any other argument count still gets the usage message and exit code 2.

In closing mode, after the click, I arm a QTimer::singleShot that calls Tracemap->Close() and run QApplication::exec(). When the message loop ends I print "CLOSED yes" and return 0 from main. That lets the application object be destroyed on the way out without waiting for the probe thread, which is how the real program ends. I leave the existing wait-for-Start path alone. Polling for completion would defeat the point here.

The test closes after 1000 ms, while the silent third hop's five-second timeout is still pending. It should pin three things: exit status 0, exactly one CLOSED line, and an exit in well under the hop timeout (it uses 4 s). That proves the close does not wait for the search. atoi on a bad MS is acceptable for a test helper.